The vault password screen and the operator unlock screen each track their own password-form state: busy flags, the inline error and field clearing. Each then copies those values into its state one field at a time. The goal is one shared password form whose status both screens read directly, so the busy, resetting and error handling stays consistent between them.

Today NativeVaultSecurityFallbackState::make takes the mode, isWorking, isResettingLocalVault and the inline error as separate arguments. The vault password screen holds those itself and awaits its own operations for them. Now that a PasswordFormController owns a PasswordFormStatus (working, resetting, error), the screen would only unpack that struct at every call site. I am adding an overload of make that takes the mode and a const PasswordFormStatus&, and it forwards to the existing make. I keep the existing make because it is the one that does the real field assignment, and callers such as tests may still use it.

The header only forward-declares PasswordFormStatus, so it does not pull in Qt or QCoro. The source file includes PasswordFormController.h. The operator unlock inputs get a matching read(). A test should check that working, resetting and error map onto working, resetInFlight and inlineError for both modes.